Every Qt widget test file carries its own copy of a local `app()` helper that lazily creates a QApplication. The copies have already drifted apart: they differ in return handling and in argv name. The tests should share one way of getting the test QApplication, so the setup stays consistent and is not rewritten in each new test.

Right now this file defines an anonymous-namespace `app()` that builds a static argc/argv named "test_view_ui" and creates a QApplication only when `qApp` is null. Its return statement casts `QCoreApplication::instance()`. Several sibling tests instead do `(void)a; return *qApp;`. They all do the same job, but each file owns its own copy, and `ViewFrame.MenusStripAndScreenshots` calls the local one before building the document and widgets. I want one shared helper in the test support directory, next to `scripted_prompter.h`, exposed as `lyr::test::qtApp()`. Each test then includes it and calls it in place of `app()`. A per-suite gtest environment would also work, but it would mean touching main and registration for every binary, while a lazy call keeps the "construct before any widget" ordering each test relies on today.

The shared helper has to keep the `qApp` check, so two test files linked into one binary never try to create a second QApplication. It will use one argv name, which the tests don't depend on as far as I can tell. The same swap applies across the view, app, analog and document UI tests. Beyond that, the existing tests passing unchanged is the check.